The per-class registration singleton behind the PLATFORM_OBJECT_NAMED macro is a plain function-local static, so its destructor runs during static teardown. Classes are meant to live for the whole process, but this one can be destroyed while other threads or teardown code still use it. It should never be destroyed, like the other process-lifetime singletons.

Today classObject() in the PLATFORM_OBJECT_NAMED macro holds a function-local static const ClassPtr built from registerNativeClass<Type, Base>(Name). It returns that static by reference. At exit its destructor drops the reference, which may be the last one. Another thread, or another static's destructor, may then still call classObject() and get a dead reference. The registry already aims to keep classes "past static teardown", so this static does not match it. Across the project we are moving process-lifetime statics, including Class::root() and the registry, to one NoDestructor wrapper instead of mixing raw `new` leaks with plain statics. So I use the same wrapper here and dereference it on return. The function's signature stays as it is.

Because the macro is expanded in headers, the header that holds it must include NoDestructor.h itself. Initialization stays a one-time, thread-safe static init. Any type that declares its constructor private needs to befriend the wrapper. A test should call classObject() from a static destructor, or from a thread that runs during exit, and check that the class is still usable.